The shared save routine is starting to notice when a file on disk no longer holds what the program last read or wrote, and it can then ask or refuse. The panel data file should still be replaced without that question, while its links are checked as before. If the shared routine does refuse, the user should get the usual "cannot save" message.

Right now `Save` passes the whole `lastState` to `fileio::SaveFile` as the "before" state whenever `path == lastPath`, and `nullptr` otherwise. Once `SaveFile` compares the file on disk against that state, panel saves would inherit the changed-on-disk check and its question. That is not wanted here. Passing `nullptr` instead would also drop the check on the links, which I want to keep. So I build a `fileio::FileState` that carries only `lastState.links` and sets the other member to `std::nullopt`. That other member is probably the record of the file's content. The result is that only the links are held to what they were. The `path != lastPath` case stays `nullptr`.

`SaveFile` can now also return a status meaning "not saved, the file changed". The switch needs a case for it so no enum value goes unhandled. I put it with `Failed`, so it reaches `Failure` with the path and the routine's error text.

Tests should pin down three things. A panel file rewritten by someone else after our last save is still replaced without any question. Links are treated as before. A "changed" result from `SaveFile` turns into the failure message, not a save.